A song preview that is already stored in the content folder but cannot be played is refused every time the user presses play, even after the server has a good copy. The error also names the local file path, which means nothing to the user. A stored preview that will not play should instead be fetched again, the same way a missing one is. Any "cannot be played" message should name the song by its title, so a user in the purchase list can tell which song failed.

Today `Play` looks for the local preview and calls `Start` on it when it is a file. If `Start` fails, `Play` formats "The preview %s cannot be played." with the local path and returns false. It never reaches the fetch. `OnDownloadFinished` already removes a freshly fetched file that cannot be played, because keeping it would mean refusing it at every press. Files stored before that removal existed, or damaged since, still sit there and block playback for good. The fix follows the same idea on the local path. When `Start` refuses the local file, I remove it and fall through to the normal fetch, as if it were missing. If `PathRemoveFile` fails, fetching would only write over a file we cannot clear. In that case I log it and return false with the error.

For the message, `Play` gains a title parameter and stores it in a `songTitle` member. `OnDownloadFinished` runs later and has no song in hand, so the title has to be kept on the player. A small `SetCannotBePlayed` helper then formats "The preview of \"%s\" cannot be played." in both places, so the two messages cannot drift apart. Callers must pass the title: the purchase list view passes `song.title`, and the tests and the timing harness need updating too.

Tests should store a file that cannot be played, for example a quiet WAV saved where the MP3 goes, or plain text. They should check that `Play` returns true, starts fetching, requests the server, and then plays the good copy. They should also check that the error text names the title.